A mistyped or half-written long option is not refused today. For example, "--hel", "--verison", "--report /tmp/x" with the file in the next argument, or a bare "--visa-trace" are passed on with the other arguments, and a run can go ahead on a command line the operator did not mean. Any argument starting with "--" that is not an exact spelling should stop the run before a session starts, even alongside --help, and say what was wrong. A long option given without its value should say which value it needs. --help should also list the long options. Odd bytes in an option or path should be shown escaped, not sent raw to the terminal.

Today takeLongOptions picks out the exact spellings, --help, --version and --visa-library=PATH, along with the trace and report options, and copies every other argument into `rest` in order, up to a caller-given cap. The existing test pins this down: "--helpx" and a bare "--visa-library" land in `rest` next to "-n" and "-L". What happens to them after that is up to the short-option handling. It probably either misreads them or gives a message that does not name the long option. A mistyped --help with -n could then start an unattended session. --help also prints only the usage text, so the long options are not documented anywhere an operator would look.

My plan is for the long-option pass to notice any argument that begins with "--" and is not an exact spelling, and to keep it for the entry point instead of passing it on. The entry point then refuses it before it looks at help or version. That order matters: with "--help --helpx" the run prints "Error: unknown option --helpx" and no usage, because the operator's intent is unclear. I would rather refuse than guess at the closest match. A prefix match such as "--hel" meaning --help would make the meaning of a command line change whenever a new option is added.

The options that take a value get their own message. "--report" alone, or with the file in the next argument, gives "option --report needs =FILE". The same goes for --visa-trace, and for --visa-library with =PATH. I will not take the following argument as the value. The help text spells these options with "=", and taking the next argument would quietly swallow whatever the operator put there. "--" on its own is refused as an unknown option, since the program takes no operands and it would mark nothing. The scan also does not stop at the first argument that is not an option, so "--reprot=x" after "update" is still caught.

The unknown text comes from the command line and may hold escape sequences or bytes that are not ASCII. It is printed with those bytes escaped, so ESC shows as \x1b and é as \xc3\xa9. The VISA trace path in the "cannot write the VISA trace" error is escaped the same way. In that path errno has to be saved before any formatting runs, because the escaping may disturb it before strerror reads it. The exact system text for a path with a control character differs by platform, so the test takes that part of the expected message from a test-support helper.

The cap on `rest` goes as well. The entry point keeps process-lifetime storage that grows to argc plus one, so no argument is dropped however long the command line is. The signature of takeLongOptions loses its count parameter, and the unit test calls it without one. --help appends a short table of the five long options after usageText, and both help cases expect the two together.

The parametrised cases should cover the things above. A misspelling with -n, where the -n must not start a session. A misspelt --version. A refusal that wins over --help. Each value-taking option given bare, or with the value in the next argument. A lone "--". An unknown option after an operand. The escaped output for both the option and the trace path. The ordering test now uses "-h" and "/S" as the pass-through arguments, and it checks that nothing was marked unknown when every long argument was an exact spelling.